The benchmark source (and others across the tree) does not follow the project's formatter settings. It has two spaces before the closing-namespace comment, and one output line runs past the column limit. Bring it into line with the formatter so that running the formatter produces no changes and later diffs carry only real edits.

This file is a benchmark. Its main function prints two ratios against the C API open-and-schema-read baseline, using QTextStream. One of the QStringLiteral calls carries a long message about registry lookup plus connect through TKvSQLDatabase, and that line runs past the column limit the sibling files are being wrapped to. The anonymous namespace's closing comment also uses two spaces before the slashes, while the configured style wants one. The other files getting the same treatment suggest the formatter is being run tree-wide, so I apply its output here rather than hand-tuning.

The fix is whitespace only. I put the string literal on its own continuation line and leave the .arg chain as it is, with one space before "// namespace". The message text, the arg formatting ('f', 2), the BENCHMARK registrations and the return value all stay identical. There is no behaviour to test. The check is that the benchmark still builds and that a formatter dry-run reports this file as clean.